Each conversion works in its own scratch folder inside the shared temporary folder, but the two don't get along when several files convert at once. "Clear cache" during a run wipes the whole temporary folder, including the scratch files that running conversions are still using. Also, when one conversion ends, it tries to remove the shared folder just as another may be creating its own folder in there. Running conversions should keep their scratch folders whatever the user clicks. A failed or finished one should lose only its own. The shared folder should go once the run is over.

Today RemoveTempFolder deletes a conversion's private folder and then calls rmdir on the parent, the shared temporary folder. An rmdir only succeeds on an empty folder, but it still races: another task may be between creating the shared folder and creating its own subfolder inside it. Separately, ClearTempFolder calls removeRecursively on TempFolder(false) whatever is running, so "Clear cache" pulls files out from under live conversions.

I'll make RemoveTempFolder remove only the conversion's own folder. The shared folder then goes from a single point that knows nothing is running. ReleaseLibrariesWhenUnused already checks that FRunState is Idle and FTasks is empty, so I'll widen it into ReleaseWhenUnused. Its early return on !FLibrariesStarted has to move below the folder step, because a run may never have started the libraries. The folder step is a plain rmdir, guarded by DataFolder not being empty. That way a folder still holding leftovers from a killed program stays put until the user clears the cache. The two callers, TaskEnded and FinishConvert, switch to the new name, and the header comments change to match. ClearTempFolder returns at once while FTasks is non-empty; each running task cleans up its own part anyway. I prefer that to deleting selectively around the live folders, which would mean tracking each task's path and would still race with new ones.

The test should run three images with three simultaneous conversions. Each converter writes a scratch file into job.TempFolder. The middle one throws, and the other two block on a gate. Once two are running and the second item shows Error, it calls ClearTempFolder. The test then checks that the three folders are distinct and all sit under the temporary folder. Only the failed one's scratch file should be gone. After the gate is released, the temporary folder itself should no longer exist, and the statuses should be Finalised, Error, Finalised.